A save decides its target when it begins, but everything after that goes by path: it creates the temporary file, reads the mode and owner, and renames over the target. If a symbolic link appears at the name, or a folder on the way to it is swapped for a link during a long load or save, the file is written and installed somewhere other than where the save began. The save should write only in the folder it decided on. If the name given no longer leads there, it should fail and leave everything as it is. Failure messages should name the name the user gave and say what is now in the way.

Today `TargetState::OfEntry` opens only the final object, with O_PATH|O_NOFOLLOW, and keeps that descriptor. `Holds` compares `FinalPath(path)` to `path` and then calls `IsAt(AT_FDCWD, path, ...)`. `TempFile::Create` opens the folder by its path string. `RenameOver` treats "beside the target" as equal folder strings. `ApplyTargetMode` calls `stat` on the target path, which follows links. So only the last component is pinned. Every folder above it is resolved again at each step, and a link put on the way redirects the temporary file, the mode lookup and the rename. Some callers, such as the SQLite save, compare `given->path` with `FinalPath(path)` and quietly build a fresh state when they differ. That re-decides the target instead of refusing.

I could just call `FinalPath` more often and compare strings. That still leaves a window between the check and each later use, because every step resolves the path again. Instead, the state will hold the folder of the final path open (O_PATH|O_DIRECTORY) and record its dev and inode. It will look up the leaf with `openat` or `fstatat` relative to that folder. A new `Leads` resolves the name again the way it was resolved at the start: as given for `OfEntry`, through `FinalPath` for `Of`, which now also records `name` and an `m_entry` flag. `Leads` then checks that the folder reached is the same inode and the leaf is unchanged. A link present at the start is still followed, as the path is. `Holds` first requires `Leads`, then checks the leaf relative to the held folder. `ReplaceWithTempFile` calls `Holds` before it reads anything, so nothing below goes through a link made meanwhile.

The temporary file must live in that same folder. `Create(const TargetState&)` reopens the held descriptor with `openat(folder, ".", O_RDONLY|O_DIRECTORY)`, because `TempFile` keeps a normal folder descriptor for the later name check, rename and removal. `RenameOver` then compares folder inodes rather than strings whenever the target holds a folder. SQLite needs a path to open, so `OpenPath` returns `/proc/self/fd/N/leaf` when `/proc/self/fd` is usable, and the plain path otherwise. `Close` resets it to the plain path, since that descriptor is gone. Mode and owner come from `fstat` on the held object through `StatFound`. A new file gets 0666 minus the umask, pulled out into its own helper. A target that was found without a spare descriptor falls back to the old path lookup.

Edge cases need care. An empty leaf (the root, or a trailing slash) means no folder is held. The same happens when the folder cannot be opened or its `fstat` fails; the whole path is then looked up relative to AT_FDCWD, and `Leads` only asks that there is still no folder there. A folder renamed or removed meanwhile also makes `Leads` false, and the save fails rather than guessing. In `Create`'s in-the-way path, the `lstat` by path becomes `fstatat` on `dfd`, so `close(dfd)` has to move after it.

`ChangedReason` and the reason set in `ExchangeDecided` should name the name given. When `Leads` fails, the reason says so, adding where the name leads now if that differs. When something appeared, it says whether it is a link, a folder or a file. Callers switch to `Create(state)` and `OpenPath`. `FindTarget` keeps the decided state after checking `SameFileAs` and `Holds`. `StagedFolder` anchors its place with `OfEntry` and `PathInFolder`.

Tests should cover these cases:
- A parent folder swapped for a symbolic link between deciding and installing: the save fails, nothing is written at the new location, and the reason says the name no longer leads where it did.
- A link at the name made meanwhile: the save fails the same way.
- A link present from the start: it is still followed.
- An existing file: its mode and owner are kept.
- A new file: it gets the umask-derived mode.